Our floating panels never take keyboard focus. A command palette, though, has to take the keyboard away from whatever application is active, even one in full screen. It has to stand above that application and above our docks, and it has to hear Escape, ordinary keys, Command/Ctrl shortcuts, and the moment it loses the keyboard. The panel interface needs a way to ask for this, and the simulated panel host used in tests needs to model it. Tests should be able to see which panel has the keyboard, press keys on it, and take the keyboard away as a user would.

Right now SimPanel only tracks visibility and place in the stack. orderOut and the destructor both clear state_->visible and remove the serial from shared_->stack. The host has one test entry point, commandClick. It looks up the panel in shared_->panels, refuses if the panel is missing, closed or has no handler, and otherwise runs a copy of the handler so the handler can close the panel. Nothing records keyboard focus, because the Panel contract used to promise that panels never take it.

The interface is gaining makeKeyAndOrderFront, isKey and setKeyHandlers, and SimPanelState gains keys and a madeKey counter, so the simulation has to implement these. Focus belongs to at most one panel at a time, so it goes in Shared as an optional serial rather than as a flag on each panel. That makes the "only one" rule hold without any work. makeKeyAndOrderFront always orders the panel front. It only takes the key and bumps madeKey when style.takesKeyFocus is set, because the other panels must still never take focus. isKey just compares shared_->key with its own serial.

The subtle part is losing focus. When a panel is hidden or destroyed it has to drop the key too, otherwise keyPanel would report a closed panel. I'll add a private resignKey that clears visible and resets the key if this panel holds it, and use it in both orderOut and the destructor. It deliberately does not call onResignKey: the panel went away by its own doing, so nobody needs telling. Only takeKeyAway, which stands for another window grabbing focus, fires onResignKey. It returns false when the panel didn't hold the key, and it clears the key before the handler runs, so the handler sees the up-to-date state.

All the new press methods need the same "open panel" lookup that commandClick already does. I'll pull that into a private open(serial) that returns a shared_ptr copy, or null for a missing or closed panel, and rewrite commandClick on top of it. pressEscape returns true for any open panel, handler or not, because the contract says Escape is always consumed. pressKey and pressKeyEquivalent return false when there's no handler, and otherwise return what the handler answered. Each copies the handler before calling it so that setKeyHandlers or closing the panel from inside the handler is harmless.

Tests should pin down several things. A panel without takesKeyFocus is ordered front but never becomes key, and madeKey stays at zero. Making a second panel key moves the key to it. orderOut and destruction clear keyPanel without calling onResignKey, while takeKeyAway does call it and returns false on a second call. Escape reports taken even when no handler is set. Every press method returns false on a closed panel. A handler that destroys its own panel while running doesn't crash.